When a user types a file name ending in ".xls" in the export dialog, the program writes a zipped ".xlsx" workbook under the ".xls" name. Excel then complains about the mismatch between name and contents. The workbook should be written under ".xlsx" instead, and the user should be told. Any overwrite confirmation should concern the file that is actually written.

Today the export writes a zipped workbook, which starts with "PK", to whatever path the dialog returns. In the report test, a ".xls" choice would therefore produce a file whose name and format disagree. I plan to swap a typed ".xls" extension for ".xlsx" before doing anything else. After that, the existing-file check and the overwrite question run against the corrected path, and a notice names the new file in quotes. The order matters here. If the rename came after the overwrite prompt, the user would be asked about a file that is never touched, and then the real ".xlsx" could be clobbered silently.

The related exports need the same treatment. Elsewhere the dialog filter is moving from "97-2003 (*.xls)" to "Excel workbook (*.xlsx)", which probably shifts the csv filter index from 3 to 2. The report test should pin down several things. No ".xls" file appears. The existing ".xlsx" is replaced with a zip. There are exactly three messages: first the notice naming "chosen.xlsx", then the overwrite question about the book path, and then a third message I expect to be the saved confirmation.